The playlist test files each carry their own copy of the same scaffolding: a temporary folder reset around every test, a helper that writes a file into it, a helper that lists the paths of the current play list, and the call log with its fake window. The copies are already identical, and every new test file that needs a folder of lists would add one more. I want that common setup kept in one shared place. The existing tests should keep checking exactly what they check today, with no change in behaviour.

Today OpenFilesTest derives straight from ::testing::Test. Its SetUp calls ResetForTests, asserts that a QTemporaryDir is valid and stores that path plus a trailing slash in folder_. TearDown calls ResetForTests again. Write puts raw bytes into a file in that folder in binary mode and returns the path. A static Paths collects Entry(i).Path for i from 1 to EntryCount. The fixture then holds dir_, folder_, a CallLog and a FakePlaylistWindow built on that log. The PlaylistFiles fixture has the same SetUp, TearDown, Write, Paths and members, word for word. The Entries fixture has its own Paths as a const member function, but it uses no folder.

The trouble is duplication. It is not a bug. If reset or folder handling ever has to change, it must change in several places, and the copies will drift apart. So I am moving the folder fixture into a shared header, playlist/PlaylistFixture.h, as test::PlaylistFolderTest. Both OpenFilesTest and PlaylistFiles will derive from it. The path listing becomes a free inline function, EntryPaths, in Fakes.h, because Entries needs it too but has no use for a temporary folder. Fakes.h therefore has to include playlist/MdlCodice.h. A free function fits better than a member of the base fixture, since it only reads the MdlCodice globals.

I also want to break FakePlaylistWindow into layers. InertWindow ignores selection, panel, buttons, timer, knob and port box, and returns zero for the volume geometry. RowsOnlyWindow adds only the rows, which is enough for reading and writing lists. FakePlaylistWindow keeps its logging on top of RowsOnlyWindow. The rows member moves up into RowsOnlyWindow, so window_.rows still works everywhere. The shared fixture probably still uses FakePlaylistWindow with log_. OpenFilesTest needs that, because its engine_ logs into the same log_ and its tests check that log is empty or ordered. I still need to confirm that the base fixture exposes log_, window_, folder_ and Write as protected under these exact names.

There is an ordering detail. OpenFilesTest keeps FakeSongEngine engine_{log_} as its own member. Base-class members are built before derived ones, so log_ already exists when engine_ binds to it. That is actually cleaner than before, when it relied on declaration order inside one class. dialog_, answerer_ and boxes_ stay in OpenFilesTest, because only that file uses the dialog machinery. The QTemporaryDir and fstream includes leave this file. PlaylistFiles keeps fstream, since its Read helper uses ifstream.

Other edges to watch. SetUp's ASSERT_TRUE must stay in the base SetUp so a missing temp folder still aborts the test. The derived fixtures must not override SetUp or TearDown without calling the base. OpenFilesTest and PlaylistFiles define neither now, so that holds. The PlayingOldList helper stays in OpenFilesTest and keeps clearing log_ after it builds the list.

The test bodies change only in swapping Paths() for EntryPaths(), so every expectation stays as it was. They cover the cancel case, open replacing the list, a playlist playing its first entry at folder_ + "a.mid", appends, m3u case handling, and failures that keep partial work. The check is simple: the same suites build and pass unchanged against the shared fixture. If Write, folder_ or the reset were wired differently in the base, the relative-path expectations built on folder_ would be the first to fail. It would also be good to add a later test that uses RowsOnlyWindow directly for list reading, to show the lighter window is enough there.